The desktop app has no way for outside tools or scripts to reach a running instance over the session bus. It should expose a control interface there when built with bus support. Tests build the app over their own environment, so they must never publish anything on the user's real bus.

The module header holds the object graph as unique_ptrs: system service, runtime, coordinator, bridge and settings services. Nothing in it answers on D-Bus, so a running instance cannot be driven from outside. I am adding an owned ControlService member that sits between the coordinator and the bridge. I guard both the include and the member with LUMIVO_CONTROL_BUS, so builds without bus support neither pull in the header nor carry the field. A comment on the member records that it exists only when the program owns its environment. Tests build the same graph over their own environment and must not touch the user's session bus.

Construction belongs in _initializeDesktop, after the coordinator and runtime exist. It takes the coordinator, the runtime and the preferences, and it runs only when _ownEnvironment is set. If publish on the session bus fails, I log the error as a diagnostic and reset the pointer, so a missing bus only costs the control interface and does not stop startup. Declaring the member after _coordinator also means it is destroyed before the coordinator and runtime it refers to, which is probably required because it holds references to them. A test should check that a test-built module publishes nothing, and that a failed publish leaves the app running.